Report exports assume every report has exactly two pages. When the realistic model is switched on, the report gains a third page of assumptions and savings, but the HTML, PDF and image exports and the progress count would ignore it. Every export should include all the pages the report actually has.

The HTML writer builds one page div per page by looping from 1 to the fixed ReportPageCount. Inside each div it emits the visible elements whose page number matches. Any element on a page past that constant never reaches the output, so the realistic model's extra page would be silently dropped. The PDF writer, the tall stacked image and the progress steps all use the same constant. I want them all to ask the document how many pages it holds, through ReportPagesOf(report). That is better than raising the constant to three, because the classic report must stay two pages and must not get an empty third sheet.

The page-number test against each element stays as it is. The progress total becomes the page count plus one, computed per report instead of at compile time. A test should produce a report with the model on and with it off. It should check that the page count is 3 and 2 respectively, and that the first two pages match the classic report element for element.